Right-clicking a row other than the highlighted one in a browse list opens the context menu with items enabled or disabled for the previously highlighted row. A locked row can show Change as available. The menu should match the buttons for the row under the pointer, and scripted tests should be able to drive it.

Today `BrowseList::OnRightClick` handles a click on a different row by calling `moveHighlight(row - 1)`, posting `EventKind::NewSelection`, and then building `PopupItems()` and calling `host_->popupMenu` at once. The window has only queued the new selection at that point. The button states that `PopupItems` follows still belong to the old row. A click on the current row, or with row outside 1..size such as 0 below the rows, goes straight to the menu and is fine.

I want the menu to wait for the selection to be processed. So after posting NewSelection I post a second event with a new `EventKind::RowMenu`, carrying the list's number and the row, and return. `TakeEvent` routes RowMenu back into `OnRightClick`. By then the row should be the current choice, so it falls through to the menu. I still need to check that `currentChoice_` really equals `row` after `moveHighlight(row - 1)`, or it loops.

`eventKindName` needs the new name. A test-input helper `rightClickRow` posts RowMenu after focusing the list. A script test should right-click row 2, choose Change, and see that row's data in the edit window.